When a leg loses synchronisation, is terminated, or has its create refused, the commands still waiting for a response are quietly dropped. Their error listeners are never told, and OnLegError never fires. Callers wait forever or work out the failure from the later notification. A leg that failed to construct also gives no clear code for its commands. Each waiting command should fail to its listener (then OnLegError unless handled) before that notification, with 0x8201020A or 0x8200000F, matching mixers. Commands on an invalid leg should fail with the construction's code. Commands after the library is detached should fail with 0x82000014, with no callbacks.

Today the leg tracks pending requests itself. It keeps a default error listener pointer, a lazily created hash keyed by the message serial number, and a counter that GetPendingListenerCount returns. HandleRequest makes the first listener it ever sees the default. Every other listener goes into the hash, up to VQCMC_LEG_MAX_PENDING_LISTENERS. When the leg learns it will get no more responses, ClearPendingListeners just empties that bookkeeping. Nobody waiting on those commands hears anything. The only signal is the state notification that follows, and a listener holding per-request state never gets its failure.

The mixer already has the pieces I want. It keeps its requests in a CVQCMCRequestTable, mRequests. It has a FailPendingRequests that takes every entry and builds an error carrying the message id. That error goes through HandleCmcError, which calls the listener and then the object's error callback unless the listener handled it. I want the leg to use the same table, not grow a second hand-written hash. The table's Remember, Forget, Clear and TakeAll cover what HandleRequest, ForgetRequest and the destructor do now. It keeps the default listener in the same structure, so a failure sweep can also reach commands that only have the default. GetPendingListenerCount then comes from the table's count, and I describe it as counting only listeners other than the default, as before. ClearPendingListeners becomes FailPendingRequests(Result, pszText). It fails entries oldest first, matching the mixer, and skips null listeners.

Order matters. The failures have to reach listeners before the notification that explains them. Otherwise an application that tears down state on OnLegTerminated, for example, could get a stale error afterwards. Every spot that now clears the pending listeners still needs a look. Synchronisation lost should pass 0x8201020A. Termination and a refused create should pass 0x8200000F. I also need to check that calling HandleCmcError under the leg mutex is as acceptable here as it is in the mixer.

For a leg that never became valid, I record why in mun32InvalidResult. For a failed VQCmcLibLegCreate, I record VqCmcCreateFailure(Result), so "no server ready" shows up as 0x8201020A. For a failed registry insert, I record the AddResult, which is 0x82000005 when another object already holds that id. For a failed modify, I record its result. Commands on such a leg return that code and send nothing.

Separately, every command should first ask the library whether it is detached or gone. A new LibraryRefusal wraps VqCmcLibraryRefusal, and CheckCommandState calls it first. Its 0x82000014 is traced at level 1 and reaches no listener or callback, because the leg's lifetime may already be ending with the library. Join also gets an explicit check for joining a leg to itself. That fails with 0x82000011, sends nothing, and is reported like any failure, to the listener and then OnLegError.

Tests should cover several things. With several commands outstanding and each kind of loss, each listener should receive its own failure, oldest first, carrying its message id. OnLegError should fire only for unhandled errors, and all of it should happen before the notification. The pending count should drop to zero afterwards. An invalid leg from each construction path should report its code without sending. A detached library should yield 0x82000014 with no callbacks. A self-join should yield 0x82000011.